The output mixer's voice path has no way to bring its latency down once playback is going. After the prefill, the voice queue stays at whatever fill it happened to start with, and the drift between the input and output device clocks can leave it sitting well above what the output buffers need. That is added delay the user hears. The voice should settle near the lowest fill the two clocks allow and stay there. It should back off after an underrun rather than keep glitching. Tests and measurements need to be able to read the current start level and safety margin.

Today the mixer waits for the voice prefill (voice_running is false until then) and afterwards just consumes from the queue on each render call. Nothing shrinks the backlog. Latency therefore depends on how full the queue was when the voice began and on how the two device clocks drifted since. Jitter between callbacks means no single reading of the fill tells me what is spare, so I need a history of readings.

My plan is to record A, the queued 48 kHz samples at the start of each buffer, right after the prefill check. I track the minimum and maximum of A over a window of roughly a second of output frames. At the end of a window, the minimum minus that buffer's need minus a guard margin is fill that was never used in the window, so I can drop that much. A hard cut would click. Instead I move the samples I'm dropping into a short fixed buffer, fade_old, which holds 96 samples. pop_voice crossfades out of fade_old into the live stream until fade_pos reaches the end. pop_voice returns an optional because the queue can run dry. The need I store is the samples the buffer took plus one, which gives a little slack for rounding. An underrun enlarges voice_guard, so each miss pushes the settled level higher. After an underrun the window has to restart, since its minimum is meaningless then. The max−min spread of the last clean window, kept as jitter_range, helps pick a sensible level to restart at. That window must not have seen an underrun or a trim, because a trim lowers A partway through.

A few edge cases need care. The trim must never leave A under need plus guard. A trim should not begin while a fade is still running. The unsigned subtraction must not wrap when the minimum is below need plus guard. Tests should feed a render loop with an oversized prefill and check that A drops toward need plus guard. They should check that a forced underrun raises voice_guard_samples() and gives a sensible voice_start_level(). They should also check that output stays continuous across a trim, with no step larger than the crossfade allows. The constructor probably needs to set voice_guard's starting value, and that still needs a look.